When `predict` evaluates a calibration, it always computes contents with the straight-line function. For a calibration where the goodness-of-fit test prefers the second-degree function (such as the demo copper calibration), the user gets no sign of that. The output should carry a note on stderr in that case and stay silent otherwise. Otherwise users may trust linear results without knowing a better model was indicated.

PredictCommand currently checks the outcome for an error, reports it, and otherwise prints either JSON or plain output from the linear function. Nothing tells the user that the fit test favoured degree two. I plan to have the outcome expose a `secondDegreeBetter` flag. That probably needs a look at where the outcome is built, so it is filled from the existing fit-test result. When the flag is set, PredictCommand writes a German "Hinweis" to c.err. It goes to stderr rather than stdout so the JSON and the semicolon-separated output stay machine-readable and unchanged. The note goes after the error return, so it never appears on failure. It applies to both output modes.

The test runs `predict` at 1000 on the two demo files, kupfer_icpoes.klb and blei_icpms.klb, and checks that both exit with kExitOk. It then asserts that the note text appears in stderr for copper and is absent for lead. That pins down both branches and the opening words of the note the user sees.